The Qt host has no cross-platform way to get a connected pair of local sockets whose ends close on their own. On POSIX it needs such a pair. On Windows it should get a clear "not available" answer instead of a compile or runtime failure.

This header gathers small per-system helpers behind one interface. show_foreground_window already sets the pattern: it works where the system supports it and gives nothing on POSIX. I want the same for a socket pair, reversed: real on POSIX, empty on Windows. A free function returning an optional pair would leave closing the ends to each caller, so I am making it a non-copyable object that owns both ends. ok() reports whether a pair was made. The ends are stored as std::intptr_t, start at -1, and ok() tests ends_[0] >= 0. end() does no range check, so callers must pass 0 or 1.

On Windows the constructor and destructor can be defaulted, so ok() stays false. The POSIX source still needs a real constructor, probably over socketpair. If that call fails, both ends must stay -1. The destructor must close only ends that are non-negative. I should check that <cstdint> reaches this header. A test should check three things. On POSIX, ok() is true and bytes written to one end can be read from the other. The ends are closed once the object is gone. On Windows, ok() is false.